When the optimizer walks along a ray whose slope on the first stretch is unknown, as with a caller's probe step, it can cross a pole on that stretch. It then reports a fall without bound that no path actually reaches. For 1/(x - 3) + x, walking from x = 4 towards the pole currently does this. The walk should stop before the pole in that case. It should still report a genuine unbounded fall on the far side of the pole.

Today the loop in opt_march checks a stretch for a wall or pole only when the point runs away (opt_running_away), using OptWallLook::always, or when slope_ahead is finite, using where_not_convex. The first stretch from x has a NaN slope when the caller's probe gives none. Unless that first point already counts as running away, it is not checked at all. So a step from x = 4 that jumps past the pole at 3 is accepted as a fall. The next stretch then runs away from a start already beyond the pole, and the wall check never sees the pole. I don't want to check every unknown-slope stretch fully, because that costs evaluations on smooth targets. Instead I'll pick a third look mode, at_poles, for stretches without a known slope. It looks only where a pole factor passes a pole along the stretch. The stretch is always built and handed to opt_wall_between with the chosen look. I still need to check how opt_wall_between handles the at_poles value, and the header comment should describe this rule too.

A test should pin down two cases for 1/(x - 3) + x. First, from x = 4 with direction -2 in one variable, without_bound is false and lowest stays at 4. Second, from x = 2, walking away from the pole, without_bound is true, so the genuine fall is still reported.